A failed check's report is harder to read than it should be. When several outputs differ, the verdict line strings every difference together with semicolons, and a differing frame's message does not say which script it came from. The files the checked program writes (difference pictures, calls, last frame, log) are named only relative to the run, so where they land depends on the program's working directory. The last-frame check also leaves stray output and treats a missing last frame like a blank picture. The verdict should name the first difference and the script, and each run's files should land reliably in its own directory.

Today frame_pictures and last_frames_differ each read both pictures into memory with read_picture, count pixels with differing_pixels, and build and write a difference with difference_picture and write_picture. It is the same sequence twice, with slightly different handling of failures. I want one call that takes the two paths, the tolerance, and an optional path for the difference picture, and reports whether it could read the pictures, how many pixels differ, and whether that counts as a difference. Both functions then just decide where the files go. In frame_pictures I pass an empty difference path when the library already left one there, so the library's own picture is kept. I take the count only when the read succeeded, and set difference_png only if the file exists afterwards.

last_frames_differ has two odd cases now. If the run never wrote last.png, the actual picture becomes an empty Picture and is compared against the expected one. I will instead say directly that the last frame differs and attach no pictures. The other case is the order of work: I create the last-difference directory before comparing, because the comparison writes difference.png there. If the frames turn out to match, I remove the directory so a passing run leaves nothing behind. If a frame's pictures are already in the result, I still set last_differs and return early, so the frame's pictures stay the ones reported. That early return does leave the written difference.png on disk. When the expected last.png is missing, the old code returned false. What the new comparison reports for an unreadable expected picture still needs a look, so that the behaviour does not change silently.

In compare_outputs, the loop appends every found difference to r.what. I'd rather the verdict line name only the first one and leave r.what alone when the ending already set it; the fuller list belongs in the details. The verdict still becomes kWrong whenever anything was found.

The environment variables handed to the program are bare names: "difference", "calls.txt", "last.png", "log.txt", "frames". They only work if the child's working directory is the run directory. I'll prefix them all with the run directory: dir in check_submission, run.directory in add_run_settings, and the cache dir when preparing references and frames. Because TOVIK_DIFF now carries a full path, check_submission creates only the run directory and leaves the difference directory to the library. I should confirm that the library creates it, or frame_pictures will find nothing. The timeout becomes "%.3f" instead of "%g" so it is always printed in plain decimal form.

judge_ending now takes the script's name so the frame-difference message can name it; describe_frame_difference builds that wording. Here I pass s.name, and refusal_of passes a generic "the script". The library report parsing is tightened at the same time. Frame lines must contain "TOVIK_CHECK: frame ", and the event number, script line and event kind are taken from the trailing ", after event" part.

Tests should cover several cases. A run whose last frame matches leaves no last-difference directory. A missing actual last.png gives last_differs with no pictures. With both a frame difference and a last-frame difference, the frame's pictures are reported. With several output differences, what holds only the first. A child started in another working directory still writes its files into the run directory. A library-written difference picture is not overwritten.